After typing numbers into the bar code and bitmap boxes (alignment, width, text position), Reset All clears the boxes and shows the default options, but printing still uses the typed numbers. Typing a new symbology has the same problem for the bar code values. The screen and what prints should agree after a reset.

Right now resetAllChoices empties each box and checks its default option. Checking an option that is already checked runs no handler, and typing a number into a box can put that number in force while the option stays selected. So MyBCWidth, MyBCTextPos, MyBCAlignment and MyBMWidth keep the typed values. Only MyBMAlignment is reset by hand. Form_Load sets the defaults after calling resetAllChoices, so the first load looks correct, and that hides the bug. resetBarCodeChoices restores nothing at all, and it is probably what runs when the symbology changes.

I won't try to force the option handlers to run. Instead, the reset routines will assign the values directly. I'll move the three bar code assignments into a small helper, restoreBarCodeValues, and call it from both reset paths. resetAllChoices will also set MyBMWidth and MyBMAlignment. Form_Load then no longer needs its own copies. The tests should type into all five boxes first. One then does Reset All and prints both a bar code and a bitmap. The other types a symbology and prints a bar code. Both must see the default values.